When a sweep uses a section normal that is not unit length, the sweep's end value (`--section-to`) is not read in the same units as `--section`. So a sweep along such a normal does not end on the cut the user asked for. Both ends of a sweep should mean the same thing for any normal.

For a single cut, `--section` is already read as an offset along the given normal, with the normal's length counted. With `--section-normal 0,0,0,2`, a value of 1 lands at w = 0.5 and prints as "section w=1". The sweep's end value probably takes a separate path that skips this scaling, or scales it another way. That would make the last frame cut the tesseract somewhere other than the number suggests, and possibly miss it. I want the start and the end to go through one shared conversion, so a sweep between them is the same sequence of cuts the user would get by passing each value to `--section` alone. I don't want a second, separate scaling step for the end value.

The test is a two-frame sweep on c8 with the doubled normal, from 0 to 0.8. The end should be w = 0.4, which is inside the cube. Both frames should report the full 8-vertex, 12-edge, 6-face cube, with labels showing the raw values 0 and 0.8.